The last bank of an LMR radio cannot store an emergency divert target channel, just as a PMR radio cannot. The channel sheet still offers "divert to a channel" there, though. A file or radio image that already holds that mode on the last bank is also not flagged. Today only PMR models get the shortened mode list and the error mark. The last LMR bank should be treated the same way: no direct-divert choice, and an error on the divert cell and in the channel check until another mode is picked.

Right now `EditZoneChannel` picks among three lists. PMR models get `GI_Sheet_Sel_Mch_EDivert_Pmr`, which offers only Off and Zone. The last bank (`WorkTables::Banks - 1`) gets `GI_Sheet_Sel_Mch_EDivert2`, which the list specs still require to contain mode 2. Every other bank gets `GI_Sheet_Sel_Mch_EDivert`. `EmergencyDivertCell` raises the error mark only when `call.Pmr` is set. `ChannelCheck` tests `CL_Mch_EDivert` inside an inner block, next to Sel, Call and PTT. That block probably does not run for every model, so a stored direct divert on the last LMR bank goes unreported.

The real rule is one question: does this slot keep a target? I'll put it in a single helper, `DivertTargetKept(bank)`, that answers no on PMR or on the last bank. The editor, the cell's error mark and the name shown for a read-in direct divert will all use it. That is better than adding a second `bank == Banks - 1` test beside each `pmr` test. Since PMR and the last LMR bank now get the same choices, I'll drop the separate PMR list. `GI_Sheet_Sel_Mch_EDivert2` becomes exactly {0, 1}, so the list specs and the test setting lists change with it. The label for a read-in mode 2 still comes from the full `GI_Sheet_Sel_Mch_EDivert` list, with the ellipsis stripped. In `ChannelCheck` I'll move the EDivert error up beside `CL_Mch_TxNac`, so it counts for every model. The cell itself now decides when it is an error.

The test should cover both models, an ordinary bank and the last bank (bank 127 in the test), and both zone and channel modes. Only channel mode where no target is kept should be an error. Zone mode must stay clean everywhere, and a channel divert on an ordinary LMR bank must stay clean too. The editor won't commit a channel divert on the last bank, so the test writes the mode bits straight into the image byte, as a file or radio would hold them. The test's `ChannelLists` must name `EDivert2` in place of the old PMR key.